The thumbnail tests prove that our own PNG reader and Qt's reader can read back the freedesktop tags we write. They do not prove that a real consumer of the shared thumbnail cache accepts our files. File managers built on GLib check Thumb::URI, Thumb::MTime and Thumb::Size themselves, and a subtle mismatch would make them silently ignore or regenerate our thumbnails. I want an end-to-end check against an actual GLib program, so that this cannot regress unnoticed.

Right now the FreedesktopThumbnails suite writes a thumbnail and reads it back in-process. It checks the text chunks Thumb::URI and Thumb::Size, and it checks the image size. That only shows self-consistency. Our idea of the spec and GLib's could disagree on URI escaping, for example a file name with spaces, or on the mtime format, and every current test would still pass. The most direct witness is `gio info -a thumbnail::*`. It runs GLib's own thumbnail lookup and reports `thumbnail::path` and `thumbnail::is-valid`. Reimplementing GLib's checks in the test would only mirror our own assumptions.

So I generate a thumbnail for a photo whose name contains spaces, at {64, 64} with scale 2. Then I run gio with XDG_CACHE_HOME pointed at the test's cache directory, so it looks where the service writes. The expected path is cache/thumbnails/normal/ followed by cacheNameOf(file). I assert both that this path appears and that is-valid is TRUE, and I print the output when either fails. gio is an external dependency, so waitForFinished gets a generous 30000 ms timeout, and its failure message names libglib2.0-bin. The test needs QProcess included. The build or CI image probably has to provide gio, which still needs a look.